The copy dialog's load routine sets a "copy or move" caption that is immediately overwritten by "复制文件...", so the first title is dead and misleading, since the dialog only copies. It should set one accurate title. Separately, the cache list's copy command should do nothing while the view is busy.

Form_Load currently calls setWindowTitle twice. The first call builds a caption through Product::windowCaption with "复制或者移动文件". The second sets "复制文件..." and always wins, so the first call does nothing useful and suggests a move mode that the dialog lacks. I'm dropping the first call rather than keeping the product-branded caption. The plain title is what users already see, and a caller may want to set its own title naming the file count, which a fixed branded caption would get in the way of. I'll leave a short comment saying so. Once that call is gone, util/Product.h is probably unused in this file, so I'll drop the include, after checking nothing else here still uses it.

In fIEcache::Command6_Click, the dialog opens for the selected rows even while other work is in progress. I'll add an early return when busy_ is locked. A test should pin down that the dialog title reads "复制文件..." after Form_Load, and that Command6_Click does not open the dialog while busy_ is held.